The serial and parallel tree paths in the boosting loop each fill the leaf chain inputs field by field. Sixteen of those fields are identical in both paths, copied from the run state and the boost inputs. Because of this duplication, adding or renaming a round-level chain input means editing two long blocks that must stay in step, and it is easy for one path to drift silently. I want the shared round-level inputs to be set in one place, with each path adding only what is specific to its tree. Behaviour must not change.

Right now, run_parallel_round and run_tree_step each declare a LeafChainInputs and assign every field by hand. On inspection, a large subset is the same in both. These are grad, hess, round_lambda, round_tree_scale, n_rounds, count_shrink_c, experts_ok, cat_tuple_active, oob_active, oob_step_factor, new_tree_weight (taken from run.dart), y, margins, sample_weight, eval and eval_margins. All of them come from BoostRun, BoostInputs or the truncated y span. None depends on the individual tree. The fields that differ are per tree: split_rows, tree_rows, grown_on_split_gradients, round and round_tree_count. The serial path also sets estimation_rows, calibration_rows, audit_rows_drawn, chain_factors and leaf_eb_sums.

The cause of the problem is plain duplication. Nothing is broken today as far as I can tell, but the two blocks are long and interleave shared fields with per-tree fields. That makes it hard to see at a glance whether both paths agree. A new round-level input added to only one path would compile cleanly and give the parallel and serial paths different leaf values.

I will add a small free function that takes the run, the inputs and the y span and returns a chain with the shared fields filled. Each path then starts from that and overwrites only its per-tree fields. I pass y explicitly rather than recomputing it inside the function. Both callers already hold a span, and the parallel path builds its own from in.n_rows with first(). Passing it in keeps the function from making a different choice about truncation. I considered a constructor on LeafChainInputs. But that struct probably lives in another header and would then need to know about BoostRun and BoostInputs, which couples lower-level code to the boosting loop. A local helper in this file keeps the dependency where it already is.

round and round_tree_count look round-level too. I leave them out of the helper on purpose. The parallel path uses run.round and the captured k, while the serial path uses a local round and run.round_tree_count. I cannot confirm from here that these always coincide, so I keep each path's current source. That preserves behaviour exactly. The helper returns by value. For a struct of spans, scalars and pointers this is cheap and elided anyway. Calling it once per result inside the parallel loop matches the current per-iteration construction.

Edge cases are about ordering. Any per-tree assignment has to come after the helper call so it is not overwritten. Since the helper never touches those fields, order does not actually matter, but I keep them after for clarity. run.margins and run.eval_margins are read when the chain is built, so the helper must be called at the same point as before. It is, because it replaces the inline block in place. Beyond that, the helper needs to be declared before run_parallel_round, and it probably needs to sit in the same anonymous namespace or static scope as the other helpers there. Nothing else should need changes.

For tests, I want identical model output to pin this down. A fixed-seed training run through the serial path and one through the parallel path should give the same trees, leaf values and margins as before the refactor. It would be worth covering configurations that turn on OOB, DART and eval data, because those exercise oob_step_factor, new_tree_weight and eval_margins.